The test for a song that ends while its key is held waits a fixed 20 ms after rendering and then checks whether playback restarted. On a slow or loaded machine the end notice may not have arrived yet, so the test is flaky. It should wait until the end has actually been handled.

Right now the test renders 0.3 s of audio, enough for the 0.2 s song to finish. It then sleeps with QTest::qWait(20) and checks whether MMControl1 is playing again. The sleep is only a guess. The end-of-song notice comes through the event queue, so a busy machine may deliver it after the 20 ms are up. The mode check would then see the old state and pass or fail by chance. The same happens in the second round, where the song should start again.

I want to wait on the event itself. I'll create a QSignalSpy on MediaControl::Done before the key press. Then QTRY_COMPARE waits for the count to reach 1, and 2 in the repeat round. Connecting the spy after the window's own handler means the handler has already acted by the time the spy records the signal, so checking Mode() afterwards is sound. A longer fixed wait would only make the race less likely, not remove it. The test then fixes both the exact number of Done notices and the playing state after each one.